The writer's pen and brush structs are named `Pluma` and `Pincel`, the same names as the player's own types. A program that links the writer and the player together gets a clash. The writer's types need distinct names so both can be used in one build.

In the writer, `Pluma` describes a pen with style, width and colour, and `Pincel` describes a brush with style and colour. Each has a defaulted equality, and there are null constants `plumaNula` and `pincelNulo`. The new comment explains why they must change: the player has its own `Pluma` and `Pincel`, and linking both parts into one program makes the names collide. The least disruptive fix is to rename the writer's structs, to `Lapiz` and `Brocha`, and leave the fields, the defaults and the constant names alone, so callers that use `plumaNula` or brace initialisers keep working.

Every spelled-out use of the old names needs the same update. That includes `parametrosPluma` and `parametrosPincel`, the `Diapositiva` members and methods (`pluma`, `pincel`, `nuevaPluma`, `seleccionarPluma`, `plumaActual_`, `plumas_`, and the rest), `NidoImagen`'s final pen and brush, and callers like `estrella` that write `Pluma{...}` explicitly. Calls written as bare brace lists need no change. A test only needs both headers in one translation unit, and the existing output must stay byte-for-byte the same.